When the lock file in a program folder's Backups directory cannot be opened or locked, FolderLock quietly proceeds as if nothing needed locking. Work then goes ahead unprotected, and a folder the account cannot write looks fine until later writes fail. Instead, an unusable lock file should stop the work up front. The user should see a message that names the lock file and the reason.

Right now the FolderLock constructor opens the lock file with O_RDWR | O_CREAT and mode 0644. If open fails it just returns with fd_ at -1. If flock fails with anything other than EWOULDBLOCK or EINTR, it closes the file and returns, treating a file system without locks as "nothing is locked". In both cases the caller cannot tell that nothing is protected, and a folder it cannot write goes unnoticed until the readings files fail. I'll throw Unusable in both cases instead. The message names the path in native separators, says whether the file "cannot be opened" or "cannot be locked", and explains the errno through FolderFiles::openProblem. For the flock case I have to save errno before the close() call, because close can overwrite it. I'm keeping write access on the open even though flock doesn't need it, since that is what surfaces an unwritable folder early. I'll also use FolderFiles::kFileMode in place of the literal 0644.

Callers now see this exception and need to handle it. The device download should probably end with a folder-unusable result, read nothing, and put the problem in its keep reason. The unwritable-folder test case should expect zero readings, a problem text containing "Backups/.lock", and a keep reason that includes that text. The busy-wait timeout path stays as it is.